The engine keeps its list of openable formats in several places. There is a hand-written extension list in the FFI layer, separate checks in document routing, and another list of formats that take an output choice in the statistics code. These can drift apart. The app should get the formats from one engine table, reader by reader. For each format it should also learn whether it is plain text and whether it offers an output choice, so its screens stop hard-coding this.

Right now `supported_extensions()` returns a static list of fourteen extensions: txt, md, csv, docx, xlsx, odt, ods, xml, pdf, png, jpg, jpeg, tif and tiff. The `SupportedExtensions` handler copies it into Secrets. Routing has its own chain of extension comparisons, and the statistics counter keeps a separate `kWithOutput` array. Three copies of one fact are a bug waiting to happen. The app also has no way to ask which formats are plain text or which let the user pick an output. I'm moving all of it onto the format table in routing, `ops::kFormats`. Each entry carries its extension, its reader and an `output_choice` flag. Routing, the counter (through `find_format` and `output_word`) and this file then read from that table.

I could return `kFormats` in declaration order, but the app presents formats grouped by reader. So I expose `formats_by_reader()`, a stable sort on the reader, which keeps table order within each reader. `SupportedExtensions` and the new `DocumentFormats` handler both iterate that same sequence. The two lists are therefore aligned index for index. `DocumentFormats` reports `plain_text` as the reader being `Reader::Text`. The free `supported_extensions()` goes away, and so does its header declaration. A test should check a few things: the two calls return the same extensions in the same order, the full order matches the old list, plain text is exactly txt md csv, and the output-choice set is exactly pdf png jpg jpeg tif tiff. The fake engine in the app tests also needs a `documentFormats` built from the table.